The project-document tests have two near-identical tests for hostile project files that once took the file parser minutes to read. One is a value made of millions of character references. The other holds hundreds of thousands of distinct attribute names. Each test builds its own file, runs the read in a child process and checks for the same refusal message. The duplicated body makes it harder to add further slow-parse cases. I want these cases held as data in a single test, with each failure still saying which case it was, and the same refusal checked for every one.

Today there are two tests, AValueOfMillionsOfReferencesIsRefusedAtOnce and HundredsOfThousandsOfNamesAreRefusedAtOnce. Each one makes a TempFolder and writes a file. The first file has a Source path of 1,600,000 repeated "&amp;" references, written with replaceWithText. The second has 500,000 parameter elements, each with a distinct n-prefixed attribute name, written with replaceWithData from a std::string. Each test asserts the file is within qv::maximumProjectFileBytes. It then runs readProjectFile inside qv::test::runCaseInChild and expects the child to end with "0", meaning the read failed with "This project file is damaged or not an orvek Tornadisk project.". Apart from how the text is built, the two bodies are the same.

I want one test, TextsThatTookTheParserMinutesAreRefusedAtOnce, built around a small table of cases. Each case pairs a description with the file text as a std::string. A loop writes each case to a file, checks the size, runs the child read and checks the end code. The per-case comments about why the parser was slow move next to the table entries. This follows a consolidation that is happening elsewhere in the tests at the same time. The settings text builders are being replaced by a shared test::typicalSettingsText, and two copies of RepaintRecorder are being replaced by test::RepaintRecorder. Keeping the cases in a table means a new slow input is one more entry, not another copied test.

Because both entries must have the same type, the references text has to become std::string. I will convert the repeatedString result with toStdString and write every case with replaceWithData. For the references case this swaps replaceWithText for raw bytes, which is fine since the text is plain ASCII. The names string is large and is built before the table. Copying it into the pair is acceptable for a test. A single TempFolder is enough, and I can reuse one file name, "slow.tornadisk", since each iteration rewrites the file before reading it.

On failure reporting, a loop hides which case broke. I will put SCOPED_TRACE with the description at the top of each iteration so messages name the case. The ASSERT_TRUE and ASSERT_LE inside the loop return from the whole test function, so a setup failure in the first case skips the second. That is acceptable, because either assertion failing means the fixture itself is wrong. The EXPECT_EQ on the child's end stays non-fatal, so a parser regression in one case still lets the other run. The child lambda captures file by reference, and file is local to the iteration and outlives the synchronous runCaseInChild call.

What the test pins down is unchanged. Both inputs stay under the size limit, so the size refusal cannot be what rejects them. Each read must come back refused with the exact damaged-file message. It must also finish in the child within whatever time limit runCaseInChild enforces, so a slow parse shows up as a non-"0" end rather than a hang.